The real-time dose curve chart is hard to read. The value axis labels land at arbitrary numbers rather than round steps, and the chart has no grid. Time labels can crowd or overlap, and long value labels can run off the left edge. The blue cursor and its read-out are nearly invisible on the dark background. The cursor's vertical line and its time read-out can disagree with each other, and the cursor is drawn before the mouse has touched the chart. The chart should have round tick values with grid lines and labels that never collide or clip. It also needs a cursor that is legible and accurate.

Today `UpdateLayout` fixes the plot width at the widget width minus two `kMargin`s. It derives `m_dYScale` from `YScale`, which shrinks the scale by a third or by two thirds depending on the maximum, and it passes a different zero fallback for the single-curve and multi-curve cases. `paintEvent` then draws value labels from `ValueLabels(nHeight, m_dYScale)`. Those labels sit wherever that scale puts them, so tick values are not round and nothing ties them to a grid. The time step comes from the zoom factor and the fine flag, not from how much room a label needs. That is why labels crowd on narrow widgets. The background rectangle also reaches `kMargin` below the axis, into the band where the time labels are drawn.

The cursor has several problems of its own. It is drawn in `Qt::blue` on a dark cross-hatched ground. Its vertical line is placed at `m_nMouseX - kMargin` in translated coordinates, but the time read-out passes the raw `m_nMouseX` to `CursorSeconds`. These two are always `kMargin` apart, and the value text floats above the crossing with no bounds check. The cursor is painted unconditionally, even before any mouse move.

My fix is to make the value axis the source of truth. `PDoseCurveScale` gains an `Axis` with a top, a step on the 1-2-5 series and a decimal count. `CurveAxis` keeps the old head-room rule by raising the maximum by 1.5 or 3 rather than dividing the scale. `YScale` becomes the plot height over `axis.dTop`, so the curves, the grid and the tick labels all share one mapping. I could patch the label positions against the old scale instead, but then round labels and curve pixels would drift apart. A single axis also lets the multi-curve branch compute its maximum up front, so both modes follow one path and store `m_axis`. In fine mode `SingleCurveMax` now keeps the day maximum, taking the larger of it and the fine maximum, so the curve does not jump in height when switching to 2-second samples.

Margins have to follow the labels. The left margin is the widest value label plus padding, never less than `kMargin`. The right margin leaves room for "Time". Both must be known before `m_nPlotWidth` is set and passed to `m_view.SetPlotWidth`, so the width calculation moves after the axis is built. `Origin()` keeps paint and mouse code on the same translation. In `DrawTimeAxis` the step comes from the span, the plot width and the width of "00:00". Every tick is still drawn. A label is skipped if it would overrun the plot's end, where the axis name sits, or come within 4 pixels of the previous label. A zero or negative span falls back to the coarsest step. A zero maximum gives a 0-to-1 axis, which keeps the scale finite.

For the cursor, `DrawCursor` clamps the x position into the plot and uses that same x for both the line and `CursorSeconds`. It draws in a lighter colour and puts time, value and unit into one filled box. The box flips left when it would pass the right edge and drops below the crossing when it would pass the top. `m_bCursorShown` is set in `MoveCursor`, so the cursor appears only after interaction. The staff-dose diagram shares the same font, margin and cursor-colour ideas and changes alongside this chart. `PChartAxes::Draw` should probably be checked to confirm it still fits a background that now stops at the axis.

Tests should pin down `NiceAxis`. Steps should land on 1, 2 or 5 times a power of ten, a value like 0.2 should not round up to 0.5, and the top should be at or above the raw maximum. A zero or NaN input should give 0 to 1. `ValueLabels` should put the last label at the full plot height and render zero as "0". `TimeStep` should never go below an hour for a full-day span, and `YScale` should equal the plot height over `dTop`.